While a sample run is going, the desktop window works out which stage the run is in by matching status texts against its own copy of the "opening image" wording. If the run's wording changes, the window stops switching to the image page and album page at the right moments. The window should follow the run's real stages. The open command and the sample run should share one wording, so the two cannot drift apart.

At the moment, StageFollower::Status checks each status text against texts::kOpeningImagePrefix and kAlbumBuildingStatus, and keeps an in_album_ flag to decide which signals to emit. That only works while this header's literal matches what SampleRun sends, character for character. The run is getting a stage callback, so the follower will act on stage values and no longer read the text. That leaves the display text. I don't want the desktop open command and the sample run to keep two copies of "Открытие изображения \"" and the caption "Открытие изображения". So I'll include album/sample_run.h and make kOpeningImagePrefix and kReadErrorCaption point at kStatusOpeningImage and kOpenImageCaption.

The type changes from a char array to const char*. Any use of sizeof or an array-length template on these names would quietly change meaning, so I need to check the users. Joining them with QString should still work. kMainMenuBar and kReadErrorPrefix probably have no users left. I have to confirm that before I drop them. A build catches missing names but not a sizeof change. A test should pin down three things. The stage callback comes before each stage's status text. The album stage switches pages without depending on any text. The open command still shows the same prefix and caption as the run.